The macro that forces the two-64-bit-halves key layout, for benchmarking on targets that also have a 128-bit integer, is still called LZSS_KEY_HALVES. It should follow the project's naming (BIPAFS_SPLIT_KEY) so users can find it and set it consistently.

Right now the preprocessor check picks the unsigned __int128 KeyBytes typedef when __SIZEOF_INT128__ is defined and LZSS_KEY_HALVES is not. Otherwise the code falls back to two big-endian 64-bit halves. That fallback is the only choice on 32-bit targets. The override exists so both layouts can be measured where both compile. Its name carries an LZSS prefix, which doesn't match the project-wide BIPAFS_ prefix, and "halves" is vaguer than "split key". I'm renaming it to BIPAFS_SPLIT_KEY and keeping the condition exactly the same. I'm not keeping the old name as an alias, because two spellings for one switch is just confusing.

The comment above the check names the macro, so it has to change too. The build scripts, benchmark configurations, CI matrices and docs probably still pass -DLZSS_KEY_HALVES, and I need to search for those. If any remain, the define would be silently ignored and the benchmark would quietly measure the 128-bit path. A test should build with BIPAFS_SPLIT_KEY on a 64-bit host and check that it round-trips the same as the default build.